Editing metadata in place has two gaps. WebP photos have no chunk-level path: every edit goes through a full rewrite, so maker notes, thumbnails and other tags are not kept as exactly as they are for JPEG, PNG and TIFF. The in-place TIFF path also accepts damaged files. When an Exif, GPS or Interop pointer leads nowhere, or a strip runs past the end of the file, the copy may show different pixels or tags than the original. WebP edits should keep everything else intact, and a damaged TIFF should never come out as a different photo.

In build(), the TIFF in-place branch copies the bytes and runs removeInPlace on a TiffBlock. It then applies applyExifEdits, edits the further pages with editEveryPage, and accepts the result if checkCopy finds no fault. Nothing in that branch checks the pixels. The only pixel check is a lambda, pixelsKept, in the later full-rewrite fallback, and it is only applied to TIFFs. That leaves two holes. First, a damaged Exif, GPS or Interop pointer passes block.isValid(), and readers that follow such a pointer disagree on what it holds, so checkCopy can't vouch for the result. Second, a strip that reaches past the end of a damaged file would pick up any bytes the edit appends, and no check catches that.

For the pointers I'm adding a hasDamagedPointer() to TiffBlock, true when referenceTo gives a negative result for Ifd::Exif, Ifd::Gps or Ifd::Interop. The in-place branch then treats it the same as an invalid block and sets the "cannot be edited" fault. For the strips I'm moving the lambda's logic into a free function, samePixels(source, copy). It is false if any source frame fails to decode, because undecodable pixels can't be shown to survive, and otherwise it compares the decoded frames. The in-place branch only commits when samePixels also holds, and the fallback reuses the same function instead of keeping its own copy. I'd rather compare the decoded output than try to prove each strip's offset and length against the file size. The pixel comparison is the same rule the fallback already trusts, and it also covers damage I haven't thought of. If the in-place copy fails it, control probably falls through to the rewrite, which checks the pixels again and refuses with its existing message.

For WebP I'm adding a branch modelled on the PNG one. It calls editWebpChunks with the plan and entries. Failed sets m_refused when entries is non-null and returns false. Done still has to pass checkCopy before it becomes m_output. NotApplicable falls through to the generic path. WebpChunkEdit itself needs writing.

Alongside this, exifEditsFor gets a GPSProcessingMethod of "MANUAL" for TIFF when a latitude is newly set and no method exists. The corpus test gains "NewGPS" and "Described" operations, which should cover WebP, noting that RIFF:WebP_Flags may change. Tests should also cover a TIFF with a dangling GPS pointer, which must not be edited in place, and a TIFF with a strip past the end of the file, which must not yield a copy with different pixels.